The timing tool only measures the serial driver on its own: a full read and write at 9600 baud, against the paced simulator, compared with what the line allows. That says nothing about what the real program spends when a user reads or writes from the window, where the transfer dialog, the editor and the link all run together. I want the tool to also time a Heron read and a Heron write made from the window's menu, show the CPU share of each against the same CPU target, and fail when either falls short or the transfer does not finish cleanly.

Today the tool builds a QCoreApplication, starts the simulator for each radio and passes the port to Run. Run calls the serial link directly and fills a Measure with wall time, CPU time, outcome and message. Nothing from the editor is linked in, so the cost of the transfer dialog, its progress updates and the refresh of the grid after a read is never counted. The driver figures look fine alone, but they can hide a busy window.

The plainest way to cover the whole program is to drive the real mainFrm with HeronFamily and call mnuRead_Click and mnuWrite_Click, the same entry points the tests use. A fake transfer loop that copies what the window does would only measure my copy. Driving the menu also means the tool needs a QApplication rather than a QCoreApplication. So that it still runs on a build machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform.

The window asks the user things, so I give it a UserDialogs that answers Ok to every message, keeps each text, and returns empty file names. Each run clears that list. A clean transfer asks exactly one question, the one before the transfer starts, so one recorded text counts as Completed. Anything more means an error box came up, and I report DeviceFailed with the texts joined by "|". That way the failure message shows what the window actually said. Wall and CPU time wrap only the menu call, which probably returns once the transfer and its dialog are done; that is worth checking.

The setup has a few traps. The simulator has to hold data the Heron window accepts, so I write the first radio's start image into a memory.bin in a QTemporaryDir and pass it with --memory, together with the user's simulator arguments. The window has to find the simulator's device, so I set RADIO_SERIAL_PORTS to the device name the simulator prints. The settings and program paths both point into the temporary directory, so a real settings file is never touched. Form_Activate opens a modal to ask for the model. A QTimer every 20 ms clicks its cmdOK button on whatever modal is active, and stops once activation returns. If that dialog ever renames its button, activation will hang, so that needs a look. After activation I call processEvents once so the first timing starts from a settled window. The header comment also has to describe what the tool covers now, including the window runs.

For each window run I print the wall time, the CPU time and the CPU share, and compare the share with kCpuTarget. There is no wall target here, because the window adds its own fixed costs and the line-limit ratio does not apply. A miss clears met, so the exit code is still 1 when a target is missed. A transfer failure or a setup failure, such as being unable to write memory.bin or start the simulator, returns 2, the same as the driver part. Afterwards I close the window and stop the simulator.

To check it, I would run the tool against the paced simulator and expect two window lines, read then write, both marked ok, with the driver lines unchanged above them. Passing a simulator fault through the simulator arguments should make the window part stop with code 2 and show the error text.